Every voucher save in a run copies the whole set of voucher ids that the run has already saved, only to add the id of the voucher being saved before checking its operations. The more vouchers a run saves, the more each later save pays for that copy, so the cost grows with the run instead of staying flat. I want the check "is this voucher id one of the run's, saved or being saved" answered without building that copy. Refusals must stay the same, including ids that differ only in case.

Today `VoucherHost::writeBack` takes `m_workRows.saved()` into a local `QSet<QString>` and inserts `voucher.coutno_id.toUpper()`. The insert forces the implicitly shared set to detach, which is a full deep copy. The set then goes to `RefusalOfOperations`, and from there to `voucheredElsewhere` and `anyVoucherElsewhere`. All of them only ask one question of it: does it contain an upper-cased id. Nothing iterates it and nothing keeps it. So the copy exists only to make room for one extra member, and across a run of many saves that work probably adds up to something quadratic.

Rather than keep a set, I pass a predicate. A `std::function<bool(const QString &)>` alias goes in the header next to the `RefusalOfOperations` declaration, and the header comment is reworded to match. That file probably needs `<functional>` included, which I still need to check. In `writeBack` the lambda compares against the upper-cased id being saved and otherwise asks `m_workRows.saved().contains(id)`. Capturing by reference is fine because the predicate does not outlive the call. I considered adding the current id to the work rows' saved set before the check. But that would mark a voucher as saved before it has passed the refusal check and been written, which is wrong if the check refuses it. Passing the saved set and the current id as two separate parameters is another option. It would work, but it spreads one idea across every signature, while a single predicate keeps the call sites as small as they are now.

Case handling stays with the callers. `anyVoucherElsewhere` and the ledger-row loop in `RefusalOfOperations` still upper-case each read id before asking. The lambda relies on `saved()` holding upper-case ids, which the old code already assumed. Empty ids are still skipped before the predicate is consulted.

The existing test that builds the run's ids as a `QSet` has to become a lambda accepting "PZA" and "PZB". It should still show that a stored "pza" counts as one of the run's vouchers and does not cause a refusal. That pins down both the membership check and the upper-casing.